When the options window is opened on behalf of another window, it does not really belong to that window. The window system should know it is that window's dialog, so it stays with and over its owner rather than being an unrelated top-level window. It should also appear on top of the owner. At the same time it must look exactly as it does when opened on its own, with none of the owner's font or colours. Once it closes, nothing of it should remain attached to the owner.

The existing showModal test only checks that a fresh window loads, saves the settings and leaves no modal widget behind once it closes. I need to look at how showModal handles an owner today. Probably the owner is ignored or only partly used, and the window is shown as a free top-level. Then the window manager cannot tie it to the owner, and it can open anywhere or fall behind the window that asked for it.

The obvious fix is to make the owner the window's QWidget parent. Done carelessly, that causes two problems. If the window does not keep its window flags, it becomes embedded inside the owner instead of staying a window. And a child inherits its parent's font and palette, so a window opened from a themed owner would change its look. So the window has to keep the same flags it has when standalone and must not pick up the owner's font or palette. Making it only transient on the window handle, with no widget parent, is the other route. But real parenting is what gives a proper transient parent and lets the window be placed over the owner, so I prefer parenting while guarding the look. After showModal returns, the window must no longer be among the owner's children. Cleanup has to be done by then and cannot be left to a later event loop pass.

The test builds an owner with a large serif font and loud red, green and blue colours, shows it at a known place, and opens the dialog for it. From a timer it checks several things: the dialog's parentWidget is the owner, it is still a window, and its transientParent is the owner's window handle. Its flags must equal those of a standalone frmOptions, and its grabbed image must match the standalone's pixel for pixel. Its geometry must lie inside the owner's frame. Then it clicks Command2 to close. Afterwards the test confirms the timer callback actually ran and that the owner has no frmOptions children left.